The blocklist code and the settings code each carry their own copy of the same whitespace-trimming loop, and each keeps its own list of blank characters. I want both to use one shared trimming routine, so the loop lives in a single place and the two copies cannot drift apart.

Right now the blocklist's Trim walks inward from both ends and drops characters while IsBlank says yes. IsBlank compares the character against space, tab, vertical tab, form feed, carriage return and newline. The settings file has the same loop, but its blank set leaves out newline. So one set of loops is written twice with two different character sets. Instead of moving one IsBlank into a shared place, I route both through rir::Trimmed, which takes the set of characters as an argument. That way each caller still says exactly which characters it strips, and settings keeps its narrower set without newline.

In the blocklist I keep the characters in one constant, kBlanks. Both IsBlank and Trim read from it, so the two cannot disagree. One edge case matters: std::string_view::find on a char never matches past the view, so a NUL byte stays non-blank, just as before. Tests should cover several cases: all-blank input giving an empty result, inner blanks kept, mixed blanks at each end, and settings still keeping a newline at the end.